When the temporary folder and the output's folder are on the same disk, spilled bytes still take room the output needs, yet they are not counted as spare bytes. Dropping the spare folder for a second read of a file whose output did not fit does not stop this, because the spill still lands on that disk through the temporary folder. The spare count should cover every byte on the output's disk, and a second read should be able to keep the spill off that disk entirely.

Right now `OpenNext` tries the temporary folder first and then the spare folder, and each `Part` records only whether it was made in the spare folder. `SpareSize` looks for the first such part and returns `size_` minus its start. So a temporary folder that sits on the output's disk is invisible to that count. The retry path clears `spare_folder` through `BusLogFileDropSpareFolder`, which only removes the second folder. The temporary folder can still fill the disk the output needs. Clearing the folder also throws away the one path that tells me which disk to avoid, so I keep the spare folder set. I add a flag that makes `OpenNext` skip any folder on that disk, and I compare disks by `st_dev` from `stat`.

Each part then records `on_spare_disk`, which is true for the spare folder itself and for any folder that shares its device. `SpareSize` keeps its first-match logic, and because later parts only grow from the end, a temporary folder on the spare disk makes the whole size count. If either path is empty or cannot be stat'ed, `SameDisk` reports false, so an unreadable folder counts as a different disk. If the spare disk is kept off and the temporary folder is on it, no file is made and `OpenNext` returns false. What happens next depends on the caller, probably re-reading records, and that still needs a look. `ReadBuffers` needs a passthrough, and `BusLogFile` needs the new field. `BusLogFileDropSpareFolder` becomes `BusLogFileKeepOffSpareDisk`, so its callers must be updated. Tests should cover three cases: a temporary folder on the spare disk counts in `SpareSize`, keeping off the spare disk skips both folders, and a folder that cannot be stat'ed is treated as another disk.